Today a job's failures reach the caller only through a reporting hook that each program has to define. The Python module catches them through a thread-local pointer, and the fuzzer supplies empty stubs. A job should instead hand its failures back to whoever runs it. That way each face, whether the command line, Python or the fuzzer, reports them in its own way, and a test can check them.

Right now the fuzz target defines ReportFailure and UsageError as no-ops inside quenvale_host, only so that it links. RunJob returns a bare bool, so the fuzzer cannot tell why a job failed, and it cannot check that the failure was recorded at all. Once RunJob returns an outcome that holds written plus a list of errors, and ReportFailure is defined by the job code itself and records into the running job, these stubs become duplicate definitions and have to go. Every other caller has to change too. I still need to check that the fuzzer needs no UsageError, since the host still defines its own.

In the fuzzer I will take the outcome, derive written from it, and add a Check that written matches an empty errors list. That pins down the contract: a failed job always carries at least one reason, even the fallback "not recorded" one, and a written job carries none. The rest of the test keeps working on written exactly as it did before.